The diagnostics QR code does not show up on the page. `generateQr()` returns an SVG as a `data:image/svg,` URL, and the SVG's colours contain '#'. Loaded as an image source, that '#' is read as the start of a URL fragment, so the SVG is cut off and fails to load. Users need to see the whole QR code so they can scan the diagnostics report.

Right now `generateQr()` builds a string that starts with `data:image/svg,<?xml` and puts the SVG markup straight into the URL. The QML page binds that string to an Image source. Any '#' in the SVG, such as a fill colour, is a fragment delimiter in a URL. Everything after the first '#' is dropped before the data reaches the SVG reader, and the truncated document fails to parse. The fix probably belongs in the generator: escape '#' as %23, percent-encode the payload as a whole, or switch to base64. Whichever I choose, the string must keep the `data:image/svg,<?xml` prefix that the test already checks, and the viewBox must stay readable so the test can parse the side length from the raw string. So escaping just the '#' as %23 looks like the best fit. Avoiding '#' in the colours would also work, but it is fragile.

The test should load the string through a real QQmlEngine Image rather than only check the text, since the failure only shows up in that path. It should wait for `status` to become Ready and then compare `sourceSize` with the viewBox side. That proves the whole drawing was parsed, not a cut prefix. The side must be above 21, the smallest QR size, which shows the viewBox was parsed correctly.